The folder chooser can show the same folder on two rows, or rows out of order, when it is opened the way the main window opens it: pointed at a folder far from the one it last showed, then shown. The same can happen when folders are created or deleted beside the ones in view while it is open. Each folder should appear exactly once, sorted and nested under its parent, with the chosen folder's branch open. The view should still hold still when the disk changes, since a tree that lists a folder twice cannot be trusted.

Today TFormChooseDir::CreateControls ties RememberScroll and RestoreScroll to the model's generic signals: rowsAboutToBeInserted/rowsAboutToBeRemoved and layoutAboutToBeChanged before a change, rowsInserted/rowsRemoved and layoutChanged after it. The model emits those both when a folder changes on disk and when it reads a folder the tree has just asked for. The tree asks while it lays itself out, so the restore runs in the middle of that layout. My guess is that this makes the view lay out rows it has already placed, and a folder ends up shown twice. The current test, which shows the form first and then calls SetNearestDirectory, misses the main window's order of calls.

The scroll keeping is only wanted for changes on the disk. The dialog can't tell those apart from reads by listening to generic signals, and a reentrancy flag in the dialog would be guesswork about the tree's internals. The model does know which kind of change it is making, so I will have it announce disk-driven changes with its own pair, ChangeComing and ChangeDone, and connect only those to RememberScroll and RestoreScroll. Dropping the scroll keeping entirely would bring back the jumping rows it exists to stop. The model's emitting side still needs a look, so that reads done on request stay silent and every ChangeComing is matched by a ChangeDone.

The test should open the form as the main window does: SetNearestDirectory at a/b, then exec. From a zero-delay timer it should add folders before, after and between a's children, add folders at the top level, and remove a/c. It waits with QTRY_COMPARE until a has 4 rows. It then walks the tree with indexBelow, capped at 100000 rows in case the tree loops. The walk must show no duplicate row. From a onward it must give a, a/a1, a/b, a/b/x, a/b/y, a/b2, a/d, a0. The existing check that the model matches the disk stays.